The configuration window has no place to set up the lien-notice schedule, meaning the notices a state requires for an unclaimed vehicle, each due a set number of calendar days after the tow date. The reminders can list the lien steps due for vehicles still in the yard. To make that work, a yard needs a way to enter, edit and remove the named steps and their day counts from the configuration window. Bad entries should be refused with a clear message before anything is saved. A yard that tracks no lien notices should be able to leave the schedule empty.

Today the configuration window holds a single "General" tab with the company, fee, tax, expansion and database frames. On "Apply" it checks the typed values and hands them to ConfigSettings::apply. On every non-spontaneous show it reloads from the settings, so a cancelled edit never survives into a later "Apply". Nothing here lets a user see or change a lien schedule, even though the reminders side is gaining a "Lien notices due" list that depends on one. That schedule has to live in the settings file, and this window is where settings are edited.

I'll give it a tab of its own, "Lien Notices". The page holds an explanatory note and a two-column table for step name and days after tow, plus "Add Step" and "Remove Step" buttons. I use a QTableWidget rather than a pair of line edits per step because the number of steps varies by state, and a table lets the user add and remove rows freely. "Add Step" inserts a blank row at the end and makes its first cell current. "Remove Step" removes the current row, but only if one is selected.

Reading and writing the schedule belong with LienSchedule, not in the window. I'll call LienSchedule::read to fill the table and LienSchedule::fromRows to turn the raw cell text into steps. The window only pulls strings out of the table, and lienRows treats a missing item as an empty string, since a freshly inserted row has no items. That keeps validation in one place that the reminders code can share. When fromRows rejects the rows, I show its problem text through m_dialogs.notify, switch to the lien page and return false, the same pattern as the existing fee and tax check.

On saving, I write the schedule only when it differs from what LienSchedule::read returns. A yard that keeps no lien schedule then never gains an empty section in its settings file just by pressing "Apply". I write the schedule before ConfigSettings::apply. If the write fails, the user gets the same "settings could not be saved" wording as elsewhere, and the function returns before the general values are stored. The comparison relies on LienStep having equality, which I still need to confirm.

The reload path has to cover the table too. So showLienSchedule runs in the constructor after setValues and again in showEvent on non-spontaneous shows. The single statement under the if there becomes a block. Clearing the table first with setRowCount(0) keeps repeated openings from stacking rows. The header needs the new method declarations, the m_lienSteps member and a forward declaration of QTableWidget, and the source file needs the includes for QHeaderView, QTableWidget and LienSchedule.h.

Tests should pin down several things. Opening the window shows the stored steps in order. A cancelled edit is gone on the next show. An invalid row, such as a non-numeric day count, blocks "Apply", leaves the settings untouched and selects the lien tab. Applying with no changes and no schedule writes no lien section. A changed schedule round-trips through LienSchedule::read. Adding a row and leaving it blank also needs a case, so that what fromRows decides for it is fixed.